The overlay's GL pixel tests carry more setup than they need. The fixture writes the overlay files and creates and initialises the overlay in SetUp, keeps it in a member, and resets it in TearDown. Two separate tests then each bring the whole GL stack and overlay up again: one for the title-only state when not counting, one for the counting state. The test support is being simplified so that starting GL always captures frames and writes the overlay data itself. This file should follow that. The non-counting and counting states should be checked in one run, and the resulting score should be pinned.

Today OverlayGLTest does its work in SetUp. It calls StartCapturingGL and WriteOverlayFiles, builds overlay_ from CResourceScene::Instance(), sets the clear colour and initialises it. TearDown resets overlay_ before OverlayTest::TearDown runs. A Lit helper counts the pixels in a box that are neither kClear nor black. TitleFrameRateAndScoreAtTheirPlaces turns counting on at ratio 111, resets once, runs nine more frames and checks a table of Places. NotCountingShowsTitleOnly runs two frames with counting off, checks that the title is lit and the bottom band is empty, and checks that the score is zero.

The support side is changing under this file. StartCapturingGL becomes the only GL start and is named StartGL. The plain non-capturing variant goes away. StartWith now writes the overlay data itself, and a Graphics() accessor appears. So the SetUp here calls a name that no longer exists, and its separate overlay-file writing step is redundant. Rather than patch SetUp, I'll drop the fixture state. The test calls StartGL, builds the overlay in a local unique_ptr, sets the clear colour and initialises it. The local dies at the end of the test body, which is still before the base TearDown, so the teardown order is the same as with the explicit reset.

The two tests cover the same overlay at two moments, so I'll fold them into one. I run one frame with counting off and check that the title is lit in the top band and nothing is drawn in the bottom band. Then I switch counting on and go through the existing sequence. This also exercises the change from not counting to counting on a single overlay instance, which the separate tests never did. I won't keep the zero-score check from the non-counting path. Instead I'll add a check on the final score. One pass at ratio 111 is kept as the previous score by ResetScore, and nine further passes at 111 should give exactly 999.0f. That pins the ratio arithmetic after a reset, not only the pixels.

One detail matters for the width. The old test read W from presented_.width after frames had been presented. Now W and the font metrics are computed before the first frame, so presented_ is still empty. I'll take the width from Graphics().GetPresentParameters()->backBufferWidth instead. That is the same back buffer the capture reads, and it is known right after initialisation.

The Lit helper plus a loop at each call site becomes one fixture method, ExpectLit. It takes a vector of Place, counts the non-clear, non-black pixels in each box, and expects lit > 0 to equal p.lit, with p.what as the message. Place must then be declared above the fixture. Both stages use ExpectLit with brace-initialised lists, so the descriptions stay readable. The places table for the counting stage keeps its entries and boundaries unchanged.

The checks that matter are these. After the first frame with counting off, the title is present and the frame rate and both scores are absent. After the counting sequence, every Place in the table matches, the score equals 999, the letterbox bars above and below the viewport are black when top is positive, and the middle of the viewport shows kClear. A failure in either stage should name the place through its description.